Several of the one-line setters in this settings class run past the project's line-length limit, mostly the string-valued ones with long names like the SSH and HTTP username, password, process, protocol, and certificate or key file setters. The formatter or style check flags them, and they are awkward to read and review side by side. These over-long setters should be reflowed so that every line fits the limit. Setters that already fit can stay on one line. No behaviour may change: each setter must store the same value and raise the same property-change notification name.

Every setter in this class has the same shape. It takes the new value, passes the member, the value and a hyphenated property name such as "ssh-process" or "http-cert-file" to assign_and_notify, and that helper probably stores the value and signals observers. String setters move their argument in. Boolean and integer setters like set_ssh_using, set_ssh_port and set_http_port pass it by value. All of them are currently one line each.

The problem is only about width. When the setter name, the member name and the property string are all long, the line goes past the column limit. It happens for set_ssh_process, set_ssh_username, set_ssh_password, set_http_process, set_http_protocol, set_http_username, set_http_password, set_http_ca_file, set_http_cert_file, set_http_key_file and set_ssl_password. The shorter ones stay under the limit, including set_http_host, which is also a string setter but has a short name.

My fix is to move the body of each offending setter onto its own indented line, with the closing brace on the line after. This is the layout a formatter would produce. I considered two other options. One is to generate the setters with a macro, which would remove the repetition but hide the notification names and make the class harder to search. The other is to shorten identifiers or property strings, but the property names are observable by whoever listens for notifications, so renaming them would change behaviour. I could also break the line inside the assign_and_notify argument list, but that reads worse than keeping the whole call on one line. I'm leaving the setters that already fit on one line, so the result matches formatter output and the next formatting run doesn't undo anything.

Since nothing should change except whitespace, the edge cases are about preserving content exactly. Each property string has to keep its exact spelling. Each std::move has to stay where it is. The parameter types must not drift, so set_ssh_port keeps std::uint32_t and set_http_port keeps std::int32_t. The private members and the rest of the class remain as they are. Other files may have the same long-line pattern, so I should check whether the style check flags anything elsewhere and reflow those in the same spirit. It is also worth confirming that the formatter configuration agrees with this layout, so the setters stay stable.

Tests should not need changes. What matters is that the existing tests, or a small added one, confirm each setter still updates its value and emits the notification under its exact name, for example "http-key-file" and "ssl-password". A clean run of the format or style check on this file would confirm the width problem is gone.